The JSON object for a job does not say whether an exact run's design settled. A client cannot tell how many solve-and-design rounds ran, or which members' sections were still changing when it stopped. The printed report is gaining this information, and the JSON should carry it too.

Right now jobObject builds a fixed set of six fields: code, name, NM, NJ, CONCD and LoadsBeyondScope. The job now records DesignRounds, DesignSettled and a per-member StillChanging flag. DesignRounds stays 0 in a moment-distribution run. The text report will print these through designRoundLines, but the JSON never mentions them. So a consumer could take an unsettled design's sections as final.

The fields should be added only when DesignRounds is above zero. That way moment-distribution jobs keep exactly the object they have today. The list of members only matters when the design did not settle. For that list I'll reuse stillChangingMembers, so the JSON and the report cannot disagree on which members changed. Because the fields are conditional, I can't return the builder in one chained expression any more. Instead I'll build a local JsonFields and raise its reserve to nine, the most fields it can hold. A test should check three things. A distribution job shows no "rounds" key. A settled exact run shows "rounds" and "settled" as true, with no "stillChanging" key. An unsettled run lists the right member numbers.